In the sample engine, when all eight voices are busy and a new note comes in, the voice that gets replaced stops dead, which clicks audibly. The choice of which voice to take is also poor: it takes whichever is furthest into its sample, not the oldest, and ignores voices that are already released. Stealing should pick a sensible victim and fade it out smoothly.

Today `chooseVoice` is const. It returns the first inactive voice. If none is free, it returns the one with the greatest `position`. The new note overwrites that voice at once, so whatever level it was contributing drops to zero in one sample. That drop is the click. The rule based on `position` also ignores whether a voice is already released. So a key still being held can be cut while a voice that is fading out keeps playing. I want the steal to prefer a released voice, and then the oldest, by a start counter stamped on each voice when it starts. A steal should also hand the stolen voice's last output level to a ramp. Picking "furthest in" is no proxy for age once pitch differs between voices.

For this, each voice records what it added on its last rendered frame, and the engine keeps one `Declick` that `renderVoices` mixes in first. `chooseVoice` stops being const, because it now stamps the new voice's start order, zeroes its last levels and starts the ramp. I'm making the ramp helper take a frame offset and a count, so a voice cut partway through a block can add part of the ramp there and carry the rest into later frames. The declick has to be reset in `prepare`. Its tail also has to count as activity in `render`, or the ramp would be skipped when no voice is left sounding. A test should fill all voices, trigger one more, and check that the output has no step at the steal. It should also check that a released voice is taken before a held one, and that the oldest is taken when the others are equal.